The group's subtraction option is a single stored byte, and the editor's checkbox, the printed report and the board should agree on what it means. A damaged value such as 2 or 255 must count as unticked everywhere, so that what the box shows matches what the report and board do.

Right now fConfig::mostraActivitat ticks the box with its own comparison, OpcResta == 1, and the report's dades repeats the same check inline. The board decides on its own path, which probably does not share that comparison. With each place keeping its own copy of the rule, a stray byte could one day be read one way by the editor and another way by the board or report. I want one reading on the group, ambResta(), that is true only for 1. The editor and the report should call it instead of comparing the raw byte, and the board's rule should be checked against it too. Normalising the byte on load would also work, but it would hide the damage and change what the group stores.

The editor test needs to set OpcResta to 0, 1, 2 and 255, open the editor and click "Fulls_9". It should check that the OpcResta checkbox is ticked only for 1 and that it agrees with grup.ambResta(). The board's ambResta test should get the two damaged rows as well, and should assert the group reading directly next to the printed mark.